When we split the `bw` CLI's stderr into lines, the full decoded text sits in an ordinary string, and that string is freed without being wiped. `bw` can print a session key there. We want that decoded buffer cleared from memory once we finish with it, just as we handle other secrets.

Right now `bw_stderr_lines` calls `decode_utf8_lossy` and keeps the whole of stderr in a plain `std::string`. It then walks it with `find('\n')`, trims each line with `trim_unicode`, and drops empty lines and lines that `is_runtime_noise` flags. The lines it keeps are copied into the result vector. Everything else, including whatever `bw` printed around them (possibly a session key), stays in the temporary string's heap buffer after destruction. I'll decode into a `SecretString` through a lossy decoder that returns one, which probably means adding `decode_utf8_lossy_secret` next to the existing function. Then I take a `string_view` over it with `view()`. With that view, the `std::string_view(text)` wrapper in the substr call becomes redundant.

The loop logic stays as it is, including the `start <= text.size()` bound and the trailing empty segment. The copies in the returned vector are still plain strings, so this only covers the discarded text and the temporary buffer. I'll leave a comment saying so. A test should check that the line splitting, trimming and noise filtering give the same lines as before for mixed input, CRLF, invalid UTF-8 and an empty string.